When a modder picks one of their own mod's items in the studio, the picker writes the reference with the mod id as they typed it, for example "Ruby-Mod:ruby". The generated mod, though, registers that item under the sanitised id, "ruby_mod:ruby". Recipe results and ingredients, ore custom drops in block loot tables, and entity drops all pass the typed text through unchanged. They end up pointing at an item that does not exist, so recipes fail to load and the drops come out empty. Wherever an item is referenced, these references should resolve to the mod's real item.

The recipe writer currently builds every ingredient with `item_ref(id)`, which only wraps the raw string in `{"item":...}`. `recipe_text` passes `r.result` straight to `json_string`. `block_drops` checks `o.custom_drop_item` with `item_id` and then writes it as the loot entry name. The entity code's `drop_lines` splits each drop on the colon as typed. The only place that already handles the typed id is `item_expression`, with its inline `if (ns == p.chosen_mod_id) ns = p.mod_id;`. That explains why `item_expression` works and the other references do not: the fix exists, but only in one consumer.

Copying that inline check into four or five places would drift again. I'll put the rule in one place, a `Project::own_item_ref(text)` member. It returns the text unchanged unless the part before the first colon equals `chosen_mod_id`, and in that case it swaps in `mod_id` and keeps the rest. Making it a member of `Project` suits it, because both ids live there. `chosen_mod_id` also stops being used only for the console line, so its comment needs to change. `item_expression` can call the helper too, splitting the result instead of the raw text.

The data-file writers then need the project passed down. `item_ref` and `recipe_text` take `const Project&`, and `write_recipes` passes `p`. `drop_lines` takes `p` as well, and `entity_class` already has it. In `block_drops` I'll normalise before the `item_id` check, not after. That way the check judges the reference that will actually be written. A typed id like "Ruby-Mod" would probably fail a strict identifier check, and the ore would then wrongly fall back to dropping itself.

On edge cases, text with no colon stays as it is. Bare paths keep their current meaning, for example "minecraft" in `drop_lines`. The comparison is exact and case-sensitive against `chosen_mod_id`, so "ruby-mod:ruby" typed by hand is left alone. If the typed id already equals the sanitised one, the swap does nothing. An empty custom drop stays empty and still fails `item_id`, so the block keeps dropping itself. A namespace that merely starts with the mod id, like "Ruby-Mod2:x", must not match. Because the comparison uses the whole substring up to the colon, it won't. Only the first colon counts, and the remainder is copied verbatim.

Tests should cover several cases. A project typed as "Ruby-Mod" whose shaped, shapeless and smelting recipes use "Ruby-Mod:ruby" in the key, ingredients and result should produce "ruby_mod:ruby" in every position. A "minecraft:iron_ingot" ingredient should come through untouched. An ore whose custom drop is "Ruby-Mod:ruby" should get a loot entry named "ruby_mod:ruby" with its count function kept, not a self-drop. An entity drop written with the typed id should reach the generated Java under the sanitised namespace. A direct unit test of `own_item_ref` should cover the no-colon, other-namespace and prefix-lookalike cases.